The tone generator builds its sine with M_PI. That is not standard C++. Some compilers and standard libraries, MSVC for one, only define it when a particular macro is set first. So the tool can fail to compile there. It should build on any conforming C++20 toolchain and give the same samples.

Tone computes each frame as amplitude times sin(2π·freq·f/rate) and writes the same value to every channel. It gets π from M_PI. That macro is a POSIX extension, not part of the C++ standard, and whether <cmath> provides it depends on the platform and on macros like _USE_MATH_DEFINES. I could define that macro or add my own fallback constant. The cleaner option is std::numbers::pi from C++20's <numbers> header, which is typed, portable and needs no preprocessor setup. The same substitution is going into the VST3 tests that build test tones, so the codebase stays consistent.

The only edit here is the include and the one expression. std::numbers::pi is a double, and M_PI is normally that same double literal, so the output should be bit-identical. The project probably already builds as C++20, but that is worth confirming. A test should check that a generated tone's samples at known frames still match sin(2π·freq·f/rate)·amplitude within a tight tolerance.